When "print during batch" is ticked, every record is loaded and analysed by the batch step, then loaded again only so the report can be drawn from the window's current state. The extra load costs time, and the printed page can drift from what the batch step itself produced. The batch should print the page its own step laid out for that record, sized for the chosen PDF or printer, with no second load. If no printer or file is available, or a page cannot be printed, the user should be told once and the batch should still analyse every record.

Right now `PrintReportInBatch()` takes no arguments. It builds a `WindowReportSources` and calls either `ReportDocument::Print` or `BatchReportPrinting::Print` with `Analysis()`, `Record()` and those sources. Those routines call back through `ReloadRecord`, which is `window_.LoadRecord()`, and they pull captions through `CaptionBytes`. So every printed record is loaded twice. The batch loop is moving to a single `workbench_->ProcessEntry` per record, and that call can return a recorded page. Printing should replay that page, not rebuild it from window state.

A recorded page can only fit the target if it was laid out at the target's size. So before processing each entry I need the page width and height of whichever target is active. I'll add `BatchPageSize`. It takes the size from the `ReportDocument` if one is open, and otherwise from `BatchReportPrinting`. It still creates that object lazily, so printers are looked up once per run, when the first page is due, as they are now. It returns false when the printer is already marked missing, when there is no batch printing state yet, or when either dimension is not greater than zero. `PrintReportInBatch` will then take a `const RecordedPage*` and call `Replay` on the document or the printer. I'm keeping the `Print` entry points for other callers rather than bending the sources interface. The `Caption` override in `WindowReportSources` should go, since captions are probably now supplied on the workbench side. Whether the `ReportSources` interface still declares `Caption` needs a look.

Edge cases. A null page means no usable page size was found. For the document branch I treat it like `JobFailed`. For the printer branch I treat it as `NoPrinter`. Either way `batchPrinterMissing_` is set, the message is shown once, and the loop carries on analysing. A document replay failure resets the document just as a print failure does now. Checking `batchPrinterMissing_` first still makes every later call return at once.

I'll also update the includes to the new `print/` location of `ReportDocument.h` and `ReportPrinting.h`. Tests should pin down several things. Each record is loaded exactly once with batch printing on. A PDF run gets exactly one page per loaded record. A missing printer gives a single message, and every row is still filled. A zero page size is handled as the missing-printer case. The printer lookup happens once per run.